The `book.Add` call that registers the sandboxed-versus-in-process-plus-round-trips comparison in `RegisterSandbox` is not laid out the way the project's formatter would lay it out. Any formatting check flags it, and the next person to run the formatter gets an unrelated whitespace change. The call should match formatter output, with no change in behaviour.

Right now the brace-initialized argument to `book.Add` starts on the same line as the call, and its continuation lines are aligned under the description string just after the opening brace. The formatter apparently prefers to break right after `book.Add(` and indent the whole initializer list one level, probably because the long description string no longer fits well against the column limit when it is aligned to the brace. I will reflow the call to that shape. I am not splitting the string at a different place and not pulling the description out into a named variable. Either would be a larger edit than the formatter asks for, and the next run would likely just rewrite it anyway.

The fields and their order stay exactly the same: the description, the two benchmark names with `wallClock` appended, 1.5, false, and "cycles". The concatenated string literal still joins into the same text. Nothing else needs to change. The test here is just that the formatter reports no difference for this file and that the figure book still registers the same entry.